The walk-through that drives the program screen by screen and takes pictures ends at the export screen. It never reaches the results screen, so that screen is never exercised and has no picture. The results screen needs measurements at two temperatures before it can fit a line and report an activation energy, and the walk records only one. The walk should carry on through a second measurement at a higher temperature and its analysis, open the results screen, and fail clearly if no activation energy is shown. It should then take a picture of the results screen.

Right now Road::Run chains the steps from session creation to Export with short-circuiting &&. It returns an empty string when every step succeeds and failure_ otherwise. After Export the walk stops on the export screen. Nothing measures a second temperature, so the results screen would have only one point and no line to fit. Reaching it with a real activation energy needs a second prompt, a second decay and a second analysis first. I plan to add two steps at the end of the chain: one that takes the second measurement and one that opens the results screen. A failure in either then reports through failure_ the same way the earlier steps do.

To start the second measurement I return from export with Export's Button2, wait until session control comes back, and pick "02" in ComboBox1. The prompt can reuse RecordPrompt, but that function always calls take_ with "prompt_measurement". A second call would capture the same name again, and the pictures are meant to document each screen once. I'll give RecordPrompt a picture flag that defaults to true, so the existing call doesn't change and the second call passes false. A separate prompt routine would only copy the clicks and ticks.

I won't reuse RecordDecay for the decay. It takes pictures and sets up the first temperature, so I'd have to add parameters all through it just to skip those parts. I'll write the second decay out directly instead. It reuses SetUpSource, the same bandpass buttons, the same emission wavelength and Settle, and types a different temperature into Edit5. I'll put that temperature in a named constant, SecondDecayCelsius = 40, with a comment saying it is 20 degrees above the first, which is the session's lowest. The results screen probably expects the later temperatures to be higher, and the comment records why the value was chosen. The analysis clicks Auto and reuses FindBestLifetime. It keeps the ranges from the first analysis, so I don't set them again before returning to session control.

Every screen change goes through Arrive, with its own label: "session control after export", "second decay measurement", "second decay analysis" and the rest. If the walk goes wrong, the message then shows which hop failed instead of a generic one. I also check the bandpass ticks with Expect, as the first decay does, so a button that won't tick is reported at that point and not later on the results screen.

For the results step I include the results screen header and use program_->Results. I open it with SessionControl's Button12, confirm that it arrived, and check that Label1 starts with "Ea = ". Arriving on the screen isn't enough, because a screen with too few points could still open without a value. If the label doesn't start with that prefix, the walk fails with "no activation energy on the results screen". Only after that check does it take the "results" picture, so a picture of an empty result is never saved as if it were correct.

Whatever runs the walk should pin down that Run still returns an empty string with the longer path. It should also check that a "results" picture is produced and that "prompt_measurement" is still taken exactly once. If FindBestLifetime can't find a fit at 40 degrees, the walk now fails where it used to pass, and that is worth watching for. I still need to look at which screen is current after Export, to be sure its Return button leads back to session control as I assume.